Tables come into our documents three ways: read from a file, inserted from the editor's table command, and built from plain source text. Each place sets up its own copy of the same table look. Tables should look alike wherever they come from, and a change to that look should have to be made only once.

In Reader, the code that inserts a parsed table builds a QTextTableFormat inline. It sets a border of 1, a solid border style, cell padding 3, cell spacing 0, and a width of 100 percent. The editor's insert-table action in TfrmRTFOutput::BuildContent and the Build function that turns source text into a TRichDocument repeat the same settings, though in BuildContent the padding and spacing calls come in a different order. Nothing ties the three copies together, so they can drift apart without anyone noticing. I will move the settings into one free function declared next to the paragraph-style helpers in the rich-document header, which also needs the QTextTableFormat include. All three callers then take the format from it.

A shared function fits better than a member of TRichDocument, because the editor's insert path only has a cursor and no document object to call through. Behaviour should not change: the settings are identical, and the setters do not depend on each other, so their order does not matter. A test could read a document that contains a table and check that the resulting table frame has border 1, padding 3, spacing 0 and a 100 percent width. It could also check that the insert-table action produces the same format.